Starting the program is slower than it should be, and the single-launch check is part of the start path. Checking for and answering a running copy should cost less at start, while a real request still gets through a crowd of silent connections and only a handful of descriptors stay open.

Today `SingleLaunch` listens through a `QLocalServer` (`server_`) and holds each accepted `QLocalSocket` in `peers_`, a `QSet`. `Read` and `Drop` work on those sockets. That brings Qt's local-socket machinery into every start: a server object, a socket object per peer with its own buffering, and Qt's pending-connection queue. I suspect part of the cost sits on the path to the first picture, which the rest of the start work is trying to shorten. Deferring the listen would save the time but leave a gap where a second copy finds no one to ask, so I keep listening and make the listening itself lighter.

My plan is to own a plain listening descriptor, `listener_`, and watch it with one `QSocketNotifier`. Each accepted connection gets its own notifier, keyed in a `std::map` to a `QByteArray`. With no socket object to buffer for me, I keep that array myself, because a request can arrive in pieces. `Read` has to append, act only on a complete message, and `Drop` on end of stream or error. `Drop` must delete the notifier before the descriptor is closed, and the destructor must close the listener and remove the socket file. The headers shrink to match. The build probably no longer needs Qt's network module, which still needs a look. The crowd test keeps its limit of seven, but its comment no longer blames queuing on Qt. It should still show that a real request gets through twelve silent connections.